When the program is stopped by a signal while an SQLite backup is being written into an atomic file, the uncommitted temporary file is removed, but its "-journal" file stays behind. Cleanup should remove that journal too. It must not touch the journal of the real destination file, which may belong to someone else.

Today RemoveUncommittedFiles walks the slots of uncommitted atomic files. For each armed slot it claims the slot by compare-exchange, unlinks slot.path, and marks the slot removed. This is the only cleanup. A database written into the temporary path keeps a rollback journal named after that path with "-journal" appended, so a backup that is interrupted leaves that file behind. The fix is to also unlink slot.path plus "-journal" in the same step. The code can run from a signal handler, so I build the name in a fixed stack buffer sized PATH_MAX plus the suffix, using strlen and memcpy, with no std::string. Unlinking a journal that does not exist simply fails, which does no harm.

The test creates an atomic file for copy.sqlite. It writes a journal beside the temporary path, and another one beside the final name, copy.sqlite-journal. After cleanup, the temporary file and its journal must be gone, and the other journal must still be there.